Turning many points by the same angle in degrees costs more than it should. Every point passed through RotateDeg repeats the quarter-turn check and, for any other angle, converts degrees to radians and computes a new sine and cosine. The two-point similarity transform does this for every point and direction vector of every selected entity, even though the angle is fixed for the whole run. I want a way to fix the angle once and then turn any number of points, with results identical bit for bit to RotateDeg.

Today RotateDeg takes fmod(d, 360) and, when the remainder is a whole quarter turn (0, ±90, ±180, ±270), calls RotateBySinCos with the exact pair from 0, 1 and -1. Otherwise it hands RotateRad the radians, computed as d / 180.0L * kPi and rounded to double, and RotateRad then calls Sin and Cos. That work depends only on the angle, yet TSimilarity::Point and Vector call RotateDeg with the same Theta for every point.

I want an object that is built from the angle and applies the rotation. Its constructor repeats the same branch structure, including the quarter-turn exact values and the conversion to radians rounded to double in the general case, so the sine and cosine are the ones RotateDeg would produce. Apply then only calls RotateBySinCos. RotateDeg itself becomes a thin wrapper that builds one of these objects, so the two paths cannot drift apart.

The header stores sin_ and cos_ as long double. Whether that gives the same bits depends on what Sin and Cos return and what RotateBySinCos takes. This still needs a look, because it is exactly where results could diverge. TSimilarity gets a member holding the turn, set in TwoPointTransform after Theta is rounded, and Point and Vector call Apply.

A test should build the rotation once for a spread of angles and compare Apply with RotateDeg using SameBits over several points and a nonzero centre. The angles should cover quarter turns, their negatives and multiples such as 360 and 720, tiny and near-full angles, and ordinary fractions.